Pages in the browser windows can't be zoomed. Ctrl with the mouse wheel does nothing useful, there are no zoom keys, and the "Ver" menu offers nothing for it. Users want to enlarge or shrink a page with Ctrl+wheel or Ctrl++, Ctrl+- and Ctrl+0, and to reach the same actions from the menu ("Aumentar", "Reduzir", "Tamanho normal"). The chosen size should belong to the site and be remembered. Going back to that site should restore it. A navigation that fails or is cancelled must leave the page at the zoom it already had. This matters most to people who read small text on dense pages.

Today QtWebBrowser wraps a web view in m_view. It connects page signals in connectPage and reacts to loadingChanged only for failure and finish. It reports address changes from onUrlChanged. Nothing reads or sets the page's zoom factor. The fake browser used in tests can take zoom from its own wheelEvent, since it is a plain widget. The real one can't: the wheel goes to the surface the view creates as a child. The view also creates that surface again whenever the page's renderer changes. So I can't override a handler or filter one widget once. I install a filter on m_view, and on each ChildAdded I put the same filter on the new child widget. Wheel events on any watched object other than the view go to the shared takeZoomWheel. That helper probably decides whether Ctrl is held and returns false otherwise, so plain scrolling should still reach the page; I need to check that. Everything else falls through to WebBrowser::eventFilter.

For the per-site part, I give the browser zoomPercent and setPageZoom. zoomPercent rounds the page's zoom factor times 100. setPageZoom divides by 100. The shared site-zoom logic, reached through followSiteZoom, can then work in whole percentages against stored levels. I call followSiteZoom in three places. At LoadStartedStatus I use the target URL from the loading info, so the new page appears at its own size. In onUrlChanged I use the location, because commits and in-page anchor moves both land there. In onLoadingEnded I also use LocationURL(), because a navigation that failed or never happened should snap back to the current site's level instead of keeping the target's.

The menu items get the usual browser keys. Those keys belong to the browser windows and act on whichever window has focus. If the menu actions held them as window-wide shortcuts, they would probably clash with the windows' own handling. So entries marked windowKey get a WidgetShortcut context: the item shows the key but only takes it while its menu is open.

The fake browser calls followSiteZoom when it finishes loading. The test fixture keeps a ZoomLevels over the settings store and recreates it whenever the store is recreated. Tests should pin down several things. Ctrl+wheel changes the zoom and a plain wheel doesn't. The level is kept per site and survives reopening the store. Finishing a load on a remembered site applies its level. A different site stays at normal size. The reset item returns the page to 100.